The toolkit can only get the launcher's four fonts (LomaN, LomaB, SourceHanSansCN Regular and Bold) from a folder of font files. A build that carries these fonts inside the executable still needs a fonts folder on disk, or it falls back to other faces. The toolkit should also be able to use the linked-in copies. Separately, text is always drawn anti-aliased. There should be a way to draw every window's text, and every font the toolkit hands out, without anti-aliasing. Screenshots and overflow checks can then show text as the launcher would draw it.

Today `LoadLauncherFonts(fontDir)` builds paths with `QDir::filePath` and calls `LoadFontFile` four times. It merges the CJK regular and bold families into one face list and puts Loma first for Thai through `SetLanguageFamilies("th", ...)`. Then it calls `ApplyAll` and returns true only when all four loaded. `LoadFontFile` goes through `QFontDatabase` by file. Nothing reads font bytes from memory. The package header now declares `EmbeddedFont(fileName)`, which returns a `string_view` of a linked-in font by file name, so I need a path from those bytes to the same face setup.

I don't want to copy the merging and Thai logic into a second entry point. So I split `LoadLauncherFonts` into a private `UseLauncherFonts` that takes a loader from file name to family list and does everything after the four loads. The folder form passes a lambda over `dir.filePath`. A new no-argument form passes a lambda over `EmbeddedFont` plus a new `LoadFontData(QByteArray)`, which wraps `addApplicationFontFromData`. `LoadFontData` returns an empty list for empty bytes. `EmbeddedFont` gives empty for an unknown name or a build without fonts, so a missing font makes the result false but keeps what loaded, just like a missing file. I wrap the bytes with `QByteArray::fromRawData` rather than copying them. That is only valid because the data lives as long as the executable, so I comment it at the call site and in the header. The header needs `<functional>` for the loader type.

For anti-aliasing I add a `textAntiAlias_` flag, default true, and `SetTextAntiAlias`, which calls `ApplyAll`. The style sheet sets only family, size and weight. Setting a style strategy per widget would be fragile, because `ApplyAll` re-applies the sheet and widgets made later would miss it. Instead `ApplyAll` takes `QApplication::font()`, sets `PreferDefault` or `NoAntialias`, and sets it back before applying the style sheet, so every widget inherits it. Code that asks the theme for a font directly would bypass this, so I add `Toolkit::MakeFont(fontId)`. It wraps `theme_.MakeFont` with `CurrentFaces()` and applies the same strategy. Callers that use the theme directly probably should switch over, and that still needs a look. ui-shot gets a `--text-anti-alias` option and uses the linked-in fonts unless `--fonts` names a folder.

Edge cases: `ApplyAll` sets the font inside the branch that casts the instance to `QApplication`, so the app-wide font is only touched when there is a `QApplication`. Turning anti-aliasing back on must restore `PreferDefault`, not leave `NoAntialias` set, and setting the strategy each time handles that. A build without embedded fonts must make `LoadLauncherFonts()` return false without crashing on empty data.

Tests should pin down four things. The no-argument `LoadLauncherFonts` returns true in a build that carries the fonts, and the system faces then include the Source Han family while Thai starts with Loma. `LoadFontData` of empty bytes gives an empty list. After `SetTextAntiAlias(false)`, both `MakeFont` and `QApplication::font()` report `NoAntialias`, and they go back after turning it on. The overflow test should measure with the linked-in fonts, which its new combo-box and filled-text checks rely on.